Confirmation dialogs currently show English Yes/No/OK buttons, and Enter always answers Yes, even when Yes discards data. The buttons should read "Да", "Нет" and "ОК". Destructive questions should default to "Нет" so a stray Enter keystroke doesn't lose work.

Today MessageService::ask takes only a caption and text. The Qt implementation builds a Yes|No QMessageBox and hard-codes Yes as the default button, so pressing Enter always confirms. The OK box in show has the same untranslated label. I want each caller to be able to say which button comes first. I'll make question(caption, text, defaultButton) the pure virtual. ask then becomes a non-virtual convenience that forwards to it and defaults to No, so existing callers get the cautious behaviour without edits. Callers where Yes is harmless can pass Yes explicitly.

Every override has to move from ask to question. That covers QtMessageService, the recording test double and the hooked subclass that wraps it. The recording double should store defaultButton on each shown entry, so tests can assert which default a given prompt used. In the Qt box I also relabel the buttons in Russian and set No as the escape button, so Esc never counts as Yes.